The service has no way to be watched from Prometheus. An operator today sees only the access log and the startup lines. There is no count of requests by route and status, no record of how long they take, nothing on how busy the database pool is or how often it runs dry, and no figure for how many catalogue entries and packages were loaded or refused. I want an opt-in way to serve these figures in the Prometheus text format, given by `--metrics-listen ADDR:PORT`. They must be served on an address of their own that the clients cannot reach, and no label may be one that a peer can make up.

Right now `Serve` opens the pool, imports the catalogue, builds one `WebServer` over the route table and prints where it listens. `ImportCatalogue` prints its report and then throws it away, returning only a bool. So the catalogue figures I want to expose are lost the moment the import is done. I will change it to return `std::optional<ImportReport>`, with `nullopt` taking the place of the old false. The caller keeps the same exit-1 path on failure and the same early return for `import_only`. Only after that does it hand the entry count, `packages` and the new `packages_refused` to the metrics. Package refusals already get a line in `skipped`, and the package store will now count them too.

The metrics object exists only when `options.metrics_listen` is set, so it is an optional emplaced with `VANTREL_VERSION` for the build-info series. When it is absent the server options carry no `observe` callback and behave as before. When it is present, the callback records each finished request by route, status and duration. That callback runs on the polling threads, so `ServiceMetrics::Request` has to be thread-safe. prometheus-cpp counters and histograms probably are, but I should confirm that for whatever the families wrapper does.

The route label needs care. If I used `request.path` directly, any peer could create a new time series for every path it invents, and that would also leak client guids and whatever else appears in paths. `RouteTable::RouteOf` maps a path to a registered route, to the prefix it falls under, or to "other". That keeps the label set bounded by the table itself. The prefix match requires the path to be strictly longer than the prefix, which I think matches how prefix handlers are found, but I should check that against the finder so the label and the dispatch agree.

For where to serve, I could add `/metrics` to the main table, but then every client could read the figures. So I build a second `RouteTable` with only `/metrics` for any host, and a second `WebServer` on the given listener. That server gets no access log and no observer, so scrapes are not counted. The handler reads `pool->Now()` at scrape time and passes open, on-loan, waits and timeouts through `PoolFigures`. That way the metrics layer never depends on the pool type and only the metrics code sees prometheus-cpp. The pool needs a `Now()` that reads its counters under its lock. The startup line gains ", metrics on …/metrics", built from the listener's actual URL so that port 0 shows the bound port.

Lifetimes need checking. The observer captures `metrics` and `table`, and the `/metrics` handler captures `metrics` and `pool`, all by reference. All of these are locals declared before the servers in `Serve`, so they outlive the servers as long as the servers stop before those locals are destroyed. The metrics server is declared after the main one and is therefore destroyed first. The option parser needs `--metrics-listen` through `ListenAddress::Parse`, and the help text gains a note to keep the address away from clients.

The test should start the service with `--metrics-listen 127.0.0.1:0` and expect two ports. It should make an upload, a UserCatch request and three made-up paths, and confirm that `/metrics` on the client port returns 404. On the metrics port it should find per-route counts, "other" with status 404 counted four times (the made-up paths plus the 404 for `/metrics`), a duration count, build info, and zero sessions on loan. It should also confirm that neither "made-up" nor the uploaded guid appears anywhere in the output.